These sources don't follow one consistent layout. Some statements run well past the line width the rest of the code keeps to. Short loop and if bodies sit on the same line as their header, while elsewhere they are on their own line. A few one-line function bodies and hand-aligned tables don't match the surrounding style. Please bring the output-port table code, the sign discovery code, the output ports dialog and their tests into one uniform layout. Nothing may change in behaviour. Later diffs should then show only real changes, and the code should read the same everywhere.

The output-port table code works, but its layout is uneven. Count() puts its whole while loop on one line. Build() and ConfigureWidths() both compute the language from entry.Children on one long line. The brightness parse in Build() chains mid, remove, trimmed and toInt on one line that runs far past the usual width. In StartQueries(), the GuardedCall around SetSendData is a long single line. The two lambdas in ReadDisplaySettings and the throw when withDefaults is false also put their condition and statement on one line. The sign discovery code, the output ports dialog and the config tests follow the same mixed habits.

This needs no logic change, only a consistent set of rules applied everywhere. Long expressions break at a fixed width. Loop statements always put their body on the next line, and an if does so when it would not otherwise fit. Chained calls break one call per line, aligned under the first. A lambda argument that doesn't fit moves to its own continuation line. One-line function bodies such as TOutputPorts::IsWorking() open into a normal braced body. Applying these by hand file by file would drift again. So I want to run the same formatter settings over every affected file in one pass, leave the result untouched, and review only that the output is whitespace.

The colour name table in ReadColour is the one place where the current alignment was done by hand. Its second column is padded wider than its entries need, while its third is too narrow for clfuchsia. Under uniform rules each column is sized to fit the longest entry in it. I need to check that every name and its 0x00BBGGRR value stay paired exactly as before, and that no entry is dropped or reordered. A slip there would silently change how display settings read back. The same care applies to the multi-entry test fixture in ThreeOutputs() and to the ReadsFiles_data rows: only the break points may move, never the strings.

There are a few spots where reflowing could in principle change meaning. In StartQueries(), the lambda captures by reference and chooses between QStringLiteral("GI") and the decoded kDisplayQuery. Splitting the conditional across lines must keep both operands and the capture as they are. The QMetaObject::invokeMethod call that queues Finish() gets broken oddly, with the receiver and lambda on a continuation line. That looks awkward, but it is what the rules produce, and I'd rather accept it than hand-edit and fight the formatter on every run. In ReadDisplaySettings, the throw must stay governed by the `if (!withDefaults)` alone. Putting it on the next line without braces keeps that, since it is still a single statement.

Because the rules are meant to apply project-wide, any other files that share these patterns probably need the same pass. I'll check the rest of the sources rather than assume these are the only ones. Doing it all at once keeps later changes free of unrelated whitespace noise.

For tests, nothing new about behaviour is needed, because behaviour must not move. The existing config, port table and discovery tests should pass without edits to their assertions. The test sources are themselves reformatted, so their expected strings must come through byte for byte. It would also help to check that running the formatter again over the result changes nothing. That pins the layout down, so a later check can flag drift.